Two problems in the route detail. Reordering points by dragging rows is unreliable. A quick flick of a row probably does not register as a drag. Text or files dropped onto the list from elsewhere should have no effect. A row should start moving once the pointer passes the desktop's drag threshold, however fast it got there. In the photo sheet, nothing shows while a photo downloads, and a photo the system cannot display simply vanishes. The sheet should show progress and say why a photo did not appear.

`showPhoto` currently puts a download failure on the detail's general `issue` line. When the bytes do not decode, it just clears `photo`, so the sheet stays blank with no explanation. I want the sheet to track running downloads in a counter and keep its own issue line. Undecodable bytes should become a fixed message saying the format cannot be shown. A failure that ends after the sheet has closed should still fall back to the detail's `issue`, so it is not lost. The loading text and the unreadable message belong next to the other photo helpers in the header. The sheet view then needs a spinner and label wired to the new state.

For reordering, I would rather have the list follow the pointer itself than depend on drop targets. Drop targets accept anything dragged in, and probably decide too late when a motion is fast. The press/move/release logic is pure, so I am putting it in a small class in the header that I can test without GTK. A press either lands on a row or on nothing. A motion starts the drag once either axis exceeds the threshold, which is the toolkit's own rule, and it reports that start only once. Release returns the pressed row, plus the whole selection when the pressed row is selected. It returns nothing if no drag started, if the press was on no row, or if the row is no longer in the list, and it always resets. Tests should cover one fast motion and many slow ones, a click that stays inside the threshold, a press on no row, a stale index, selection pull-along, and a second release that returns nothing.